The compiler fuzz target only checks that a compiled image reads back and disassembles. It never checks that the runtime engine accepts the unit. If the compiler emits a unit that the engine's verifier rejects, nothing flags it. The harness should require every compiled unit to load in the engine, and abort with the engine's reason when it does not.

The harness passes the fuzz bytes through the whole compiler. When there is an image, it calls readUnit and aborts on failure, then calls disassemble and aborts if that is not ok. The chain stops at the disassembler. A unit the compiler produces could still break the runtime verifier's rules, such as stack depth or operand checks, and the fuzzer would never see it. The compiler and the engine could drift apart without anyone noticing. The fix is to push the same unit one step further: create an engine, call verifyUnit on it, and abort if it refuses.

A plain abort would hide the reason, so I print engineMessage to stderr first. That way a crash report says why the unit was refused. I also abort when createEngine returns null, because that means the setup is broken, not the input. On success I call destroyEngine so the fuzzer does not leak an engine on every iteration. On the abort paths the leak does not matter. The header comment should now also mention the verifier and loading.